When WinHTTP makes no connection at all, the update window's detail and the headless velmora-update tool need different text. The window should show WinHTTP's raw code ("request failed (error 12029)"). The headless tool should say in words what went wrong and with which host, then tell the user what to check before retrying.

Today the Windows HTTP code maps ERROR_WINHTTP_CANNOT_CONNECT, ERROR_WINHTTP_TIMEOUT and ERROR_WINHTTP_NAME_NOT_RESOLVED through a local connect_failure_of. It writes connect_failure_text into last_error, so every consumer gets the worded sentence, and none gets the plain "request failed" code. I want that detail to go back to error_text("request failed", code), and the wording to happen in advice_lines for code_unreachable. There it also gets the check-and-retry advice. That code can't use the Windows constants, so I'm declaring a platform-neutral winhttp_connect_failure next to connect_failure_text, taking a uint32 code. 12029 maps to cannot_connect, because WinHTTP doesn't tell refused from unreachable. 12002 maps to timed_out, 12007 to name_not_found, and anything else to nothing.

advice_lines needs the update address, so its signature and its caller change. It parses the code out of "request failed (error N)". It gives no advice when the number isn't followed by ')', when the code is unmapped, or when the address doesn't parse. The test helper closed_port_text now expects the raw code. A test should pin down the three mappings and the nullopt default.